The board view can be exported as PNG, SVG or PDF from the command line, but the GUI has no way to pick a file to save to. Users of the window should be able to export the current view to a file of their choosing. The chooser should start beside the board they last opened, not in some unrelated folder.

Today WidgetPrompts only knows how to ask for a file to open. ChooseOpenFile runs QFileDialog::getOpenFileName, starting from a remembered location, and stores the chosen path in lastFile_. The Prompts interface is about to gain ChooseSaveFile, and the widget side needs a real implementation so that the window can offer export. The base version in Prompts answers as a cancel, which is right for the command line. I use QFileDialog::getSaveFileName with the filters joined by ";;", as the open dialog does. The native save dialog already asks before replacing an existing file, so I add no overwrite check of my own. The starting folder is QFileInfo(lastFile_).path(), so the dialog opens beside the board last loaded.

If lastFile_ is empty, QFileInfo gives an empty string as its path, which probably means the working directory. That is acceptable, but I want to check it. A cancel returns an empty string, which I map to nullopt. Unlike the open dialog, a save choice does not update lastFile_, so exporting never moves where the next open starts. The header gets the override declaration, and the include for QFileInfo has to be added. The dialog itself cannot be tested directly, so tests should rely on FakePrompts.fileToSave. They should check two things: a cancel writes nothing, and a chosen path receives the export.